The file reader that refuses a settings file (a failed fstat, a non-regular file, an oversized file, a read error, or a file that grows past the limit while being read) records the reason through comma-operator returns repeated five times. These are easy to misread and easy to get wrong when editing. I want one consistent, readable way to record a refusal, with no change in behaviour.

Today `ReadOpen` marks `content.exists`, then bails out at five points with `return content.error = X, content;`. It works, but the comma operator hides the real return value. Each site repeats the same two steps, so a future edit could set the error and forget to return, or the reverse. I'll add a small local lambda that captures `content` by reference, stores the reason (taken as a `QString` by value and moved in) and returns `content`. Each refusal then reads as `return refused(...)`. A named helper in the file would need `content` passed in. A lambda keeps it next to the only code that uses it. `kNotRegular`, `kTooLarge` and `Reason(errno)` all go through the `QString` parameter, so they probably need to convert cleanly. I'll check their types.

The argument is evaluated before the call, so `errno` is still read right after the failing `fstat` or `pread`. The EINTR retry and the successful `n == 0` return stay untouched. The returned object is still a copy of `content` with the same fields set, so callers see the same result. No new test is needed. The existing tests for non-regular files, oversized files and read errors should pass unchanged.